The sources have drifted from the project's formatting style. Include blocks are not in sorted order, with headers from ui/windows, ui/list, ui/dialogs and settings interleaved. Trailing comments in the command tables sit at uneven distances from the code: some have one space before the slashes, some have many. Long initializer lists and lambdas in the tests wrap by hand in different ways. I want the affected files to match the formatter's output exactly, with no change in behaviour. Then a format check passes and future diffs show only real edits, not whitespace noise.

In this file the include block has been edited by hand over time. "ui/dialogs/help_viewer.h" sits above "settings/state_file.h". The ui/windows headers (file_info, user_output, find_tag, main_window) are scattered between the ui/list ones. The COMMANDS table's trailing comments are also inconsistent. "Start Scanning" and "Exit" are padded far to the right. The Operation entry for settings<10> has a single space before its comment, while its neighbours have two. In CLICK_ACTION_ENTRIES the "menuitem102" comment follows the string with only one space. None of this is wrong to the compiler, but anyone who runs the formatter on a touched file gets a pile of unrelated churn. The same holds elsewhere: the main window test's include list, the settings test's wrapped lambdas and long EXPECT lines, the TOPICS array in page_help_topic, and HELP_PAGES all need the same treatment.

The cause is simply hand edits that never went through the formatter. So I would rather run the formatter over every affected file in one pass than nudge individual lines by eye. Fixing spacing by hand would likely leave the next run of the tool disagreeing again, and the point is that the tool's output becomes the fixed point. Doing it as its own change, separate from any behaviour change, keeps review trivial: a reviewer only has to confirm that nothing but whitespace and include order moved.

The thing I must watch is that only layout changes. COMMANDS is documented as "In the order of the menus, then the tool bar", and CLICK_ACTION_ENTRIES is indexed by ClickAction: nullptr for ACTION_NONE, then toggle tag, delete, view, user command, info dialog, open folder. Reordering entries in either table would silently break menus or click actions. So I check that only the columns of the comments move and every element keeps its position. The same applies to the TOPICS and HELP_PAGES string arrays, whose order mirrors the settings notebook's pages. Re-wrapping them must keep "Basics", "Scripts", "FileMasks" through "Operation" in the same sequence.

Sorting includes is the one layout change that can affect compilation. If a header quietly relied on something included before it, moving it could break the build. For example, help_viewer.h now comes after settings/state_file.h, and the ui/windows headers now follow all the ui/list ones. Each header should include what it uses, so I expect this to be harmless. If the build complains, the right fix is to add the missing include to that header, not to pin the old order with a blank-line group.

The test files get only the same mechanical treatment. The wait_scan_completed lambda with its 20000 timeout, the tools and titles tables, the per-page default Cases and the spin Ranges are re-wrapped. Their values and expectations stay as they are, so the tests keep checking exactly what they checked before.

For verification, a clean build and the existing test suite should be enough to show that behaviour is unchanged, since no test needs new expectations. What would really pin this down is running the formatter in check mode over the sources and treating any diff as a failure. That keeps the tree from drifting back the next time someone hand-aligns a comment.